The menu item picture test does not really check menu text today. Inside each case's text rectangle, any pixel in the font colour that differs from the reference is tolerated, and the test only requires that some text was drawn somewhere. A wrongly placed, clipped or garbled caption or shortcut would still pass. Nothing checks either that painting an item leaves the caller's canvas font style as it found it. The test should compare every pixel exactly, including text, against the reference pictures, with the full expected set of cases, and it should confirm the canvas font style is unchanged after painting.

Right now the test reads each case from the reference data. An optional "text" record gives a rectangle and a font colour, stored in MenuCase as text and font. During comparison, a pixel inside that rectangle that has the font colour and differs from the expected pixel only increments fontPixels. It does not clear same. The only text assertion is EXPECT_GT(fontPixels, 0). But it means the caption's position, clipping and the shortcut column are never actually checked.

The fixture already holds a qz::test::CellTextEngine in cells_, so glyphs come out as deterministic cells and a pixel-exact comparison is possible for text too. Running the cases under that fixture is better than keeping the tolerance and making it tighter, for example by counting matching font pixels. With deterministic text there is nothing left to tolerate. The text and font fields can go from MenuCase, the "text" branch can go from ReadCases, and the loop becomes a plain equality check on every pixel. The test name no longer needs "OutsideTheText". The reference data probably has to be regenerated under the cell engine without its text records. I expect two more cases, so the count assertion moves from 26 to 28. I still need to look at exactly what the new cases cover.

Item painting may switch the canvas font, bold for a default item for example. A caller that paints several items on one canvas would then inherit that style. So before each PaintMenuItem call I set the canvas Font.Style to something painting would not choose by itself: italic. Afterwards I expect the style to be exactly that again. If the controller does not already save and restore the style, that has to be fixed in the controller, not in the test.

Because the check is exact now, any text drift shows up as a mismatch, and SaveMismatch writes out the first ten failing pictures. The test should pin down three things: the full pixel equality for every case, the case count of 28 with 31 system colours, and the font style coming back unchanged after each item is painted.